With explicit TLS, if the first logon fails because the password is wrong, the connection stays up but PBSZ 0 and PROT P are never sent. Calling Logon again with the right password then logs in without protecting the data channel. A server that requires TLS refuses the later listings and transfers. A retry on the same connection should leave data connections protected, just as a first-time success does.

Today connectServer does the handshake and sends USER, PASS and ACCT. It then sets m_loggedOn and sends PBSZ 0 and PROT P. If PASS is refused, sendCommand probably throws before those last two go out, and the control connection stays open. A later logon() sees m_loggedOn false and repeats only USER, PASS and ACCT, so PROT is never sent on that connection. I'll move the logon commands and the protection step into their own helpers, sendLogonCommands and protectData. protectData sets m_dataProtected once both replies pass. connectSocket records m_explicitTls and resets m_dataProtected, so a fresh connection starts unprotected. The retry path in logon() then calls protectData when explicit TLS is on and data is not yet protected. I'm keying this on a flag rather than re-sending PBSZ and PROT every time so a connection that already has them doesn't get them twice.

While I'm in here, closeWithEvents and onClosed repeat the disconnect messages. reportClosed takes a tls argument so both can share it. runHandshake can take its callbacks from m_session.tlsCallbacks(). The test uses vsftpd with explicit TLS required. It logs on with a wrong password and expects failure 141 with the engine still connected and no "PROT P" sent. It then retries with the right password and checks that "PROT P" appears, that the listing returns seen.txt, and that exactly one certificate question was asked.